When the server starts without a web-session key (the SESIONWEB.CLAVE setting), web sessions stay open and nothing tells the operator. Startup should log a clear warning in that case, as it already does for unsigned authorisation links, so the gap is noticed before clients connect.

Right now main builds the shared context, sets up the mailer, calls WarnUnsignedAuthorisationLinks(ctx) so a missing signing setup gets logged once, and then opens the workers. The workers' contexts are copies of ctx, so anything shared, including the logs, has to be in place before workers.Open. Nothing at startup looks at whether web sessions are configured, so an open setup goes unnoticed.

I'll follow the same pattern: a second startup check next to the authorisation-link one, declared in jsonapi/web_session.h, which I need to include in main. It runs once, after the mailer and before the workers open, which keeps the warnings together. Checking on each request instead would repeat the message on every call. The check probably just reads the setting and logs only when it is empty. A test should show the warning when the key is unset and none when it is set. Those are the two demo cases the end-to-end test runs.